Dialog-unit to pixel conversion exists twice, once in the main dialog and once in the player dialog. Both copies truncate instead of rounding to the nearest pixel the way classic dialogs do, so page buttons and the player window come out slightly off. I want one shared conversion that rounds each edge as every classic dialog does, with both dialogs using it and a test holding the rounding in place.

Right now the main dialog's `DialogUnitsToPixels` and the player dialog's `dialogUnitsToPixels` each work out base units from `DialogFont()`. The horizontal base is the average advance of the 52 letters, rounded, and the vertical base is the line height. Each multiplies by base/4 and base/8 with plain integer division, so every result is truncated. The main dialog at least maps the left and right edges separately and caches the base in a static. The player dialog only scales width and height. With a font that isn't the classic one, truncation can lose a pixel per edge, and the two copies could drift apart further. I'll move this into one shared helper in `platform/DialogUnits.h`: a `DialogBaseUnits` for the base and a `MapDialogRect(rect, font)` that rounds each edge to the nearest pixel.

`PageButtonRect` will use the helper and keep its 128-pixel width clamp. The player dialog maps `QRect(0, 0, kWidthUnits, kHeightUnits)` and takes its size. Since that rect starts at the origin, edge rounding there is the same as rounding the width and height. Passing the font explicitly avoids a hidden static tied to one font. The test should check the seven page buttons from `IDC_GAME_OVERVIEW` on. For each one, y should equal ((50+15i)·base+4)/8, and height should equal the rounded bottom edge minus that top, not a separately rounded 15 units.